When a group of bands is processed, each compressor runs its peak follower on its own inside beginBlock, one band at a time. The detector recurrences are already run across bands in vector lanes. The peak follower should get the same treatment so grouped processing spends less time per sample. The single-band path has to keep working as before.

Today beginBlock does three jobs in one call. It computes the detector levels in dB, runs the peak follower (a local lambda that jumps up to a higher level, otherwise falls by peakDecayDbPerSample, and is floored at silenceDb), and then pushes the peaks through detectorDelayLine. Because the follower sits inside that call, processGroup cannot batch it across compressors the way runDetectorLanes batches the detectors. So I split beginBlock into measureLevels, followPeaks and delayPeaks, and keep beginBlock as their composition for existing callers. I move the lambda into a static followPeak so the scalar loops share one definition of the recurrence.

The new followPeakLanes mirrors runDetectorLanes. It gathers every channel into lanes and steps them as Float4 or Float8. Any compressor whose sample count differs from the first block's, or that would push the total past 64 lanes, falls back to its own followPeaks. It also has to fall back to plain per-compressor calls when lanes are not available. processGroup then calls followPeakLanes, then delayPeaks for each compressor, then runDetectorLanes. beginPiece switches to measureLevels, and processPiece calls followPeaks and delayPeaks itself. delayPeaks skips empty blocks. A test should check that the lane results, both the peaks buffer and the stored state peak, match the scalar followPeak bit for bit. It should cover odd channel counts, mixed block sizes and a decay that reaches silenceDb.